On the disk treemap page, ticking "Monitor changes (experimental)" after a scan has finished does nothing. The map only starts following the disk after the next scan run. Also, both boxes on the page ("Include Free Space" and "Monitor changes") fall out of step with the settings panel. If I change them on the page and then open and close the settings panel, the panel's old values come back. Ticking the box should make the map follow the tree already on screen at once. Closing the settings panel should keep what I set on the page.

Today cbMonitorChangesClick only acts on an existing watcher. Unticking deactivates it. Ticking reactivates it only when bStartTreemap is disabled, which means only while a run is in progress. After a finished run the button is enabled, so a tick starts nothing, and the header comment says so plainly: nothing happens before the next run ends. TakeSettings sets the checkboxes and the folder colours but never touches the watcher. Nothing reports page clicks back to the main window, so the settings panel keeps its own stale copies. When the panel is closed, those copies are probably pushed back through TakeSettings, which undoes the page's choice.

The fix is to drop the running check and always apply the box state to the watcher when one exists. During a run there is no watcher, and the run creates one as the box says when it ends, so the check adds nothing. TakeSettings should do the same, so settings from the panel take effect immediately. For the back-direction I'll add a SwitchesChanged(includeFreeSpace, monitorChanges) signal. It is emitted on user clicks of either box: on clicked, not toggled, so that setChecked inside TakeSettings doesn't loop back. TFormMain connects it to the panel's two checkboxes. That needs settings_panel.h in the test, and the comments in the header need updating.

Tests: the existing monitoring test should now only check that unticking stops the watcher and later files are ignored. A new test scans with monitoring off, ticks the box, waits for WatcherReady, writes a file, and expects it in the tree with the updated SizeTotal. Another ticks the box, opens and closes the settings panel, and expects the page box, the watcher and the panel's copy all to still be on.